When an archive is built from a large folder tree, every file the walk finds keeps three full copies of its own path: the host path, the Windows path text and the name in the archive. The folder part repeats for each file, so memory grows with the length of the paths times the number of files. Each entry should hold little more than its own name, while messages, exclusions, reading and stored names stay as they are today.

Right now SourceFile carries host, windows and stored strings for every entry, plus a root index (kNoRoot for a file named on its own) that points into the walk's roots_ list. The roots_ list keeps the host folder length and the full-path name. Three whole paths per file is where the memory goes on a big walk. My plan is to keep the folder strings once, in a SourcePlace for each walked folder or lone file. Each SourceFile then holds a pointer to its place and its own name, which is empty for the place itself. HostPath, WindowsPath and StoredName build the text on demand. StoredName adds the trailing "/" for folders. I considered cutting only the stored copy and leaving root indices in place, but a pointer to a shared place removes all three copies and the root bookkeeping together.

JoinHost and JoinWindows move from the walk's anonymous namespace into the header, so the builders can use them. A few edge cases matter. JoinWindows accepts an empty folder. A place's stored name is empty at the archive's top or at a drive root, and then no "/" should lead the joined name. A lone file's stored name is either FullPathName(windows) or just its last component, depending on pathStyle. Places have to keep stable addresses while files point at them, so the container that holds them needs a look. Callers change too: the writer's Prepare opens HostPath(), and it checks the compressed type against the name, or against place->stored when the name is empty. Tests should check that StoredName matches the old names for nested files, pattern folders, drive roots and lone files, in both path styles.